Today the beats of a clip are counted only as they were found. When the finder locks onto every other beat, or onto twice as many beats as the music really has, the count, the beat loops and the ticks all run at the wrong rate. The user can move the "1" but cannot correct the speed. A key is wanted that counts the beats at the next level, twice as fast or half as fast as found. It should keep the "1" on its beat and remember the choice with the clip. If it is pressed while the beats are still being found, it should take effect once they are known.

Right now beatsFound takes the beat times and a single int for where "1" falls, and builds m_grid straight from them. m_grid is the only record of the beats. moveCountOne shifts the "1" and hands the new index to m_source->keepOne, and presses made while the beats are unknown are queued in m_pendingOneMoves. Nothing records how the beats are counted beyond that index. Once the grid is built, the times as found are gone, so there is no clean way to switch levels and then come back.

For that reason I keep the found beats apart from the way they are counted. m_found holds the times exactly as the source gave them. m_count is a BeatCount holding the level and the "1". m_grid is derived from the two through KeptBeats::counted. It would be tempting to halve or double m_grid in place, but repeated changes would pile up rounding and the beats dropped by halving would be lost. Rebuilding from m_found with BeatGrid::atLevel avoids both. The level cycles through nextLevel. To keep the "1" where the user hears it, I take the time of the current "1", find the nearest found beat with nearestIndex, and build the new level around that index. I clamp the index with std::max(0, …) in case no beat is near. After any rebuild I copy m_grid.one() back into m_count.one so the stored count matches what is shown.

The store side changes with this. keepOne becomes keepCount and takes the whole BeatCount. The cache writes a "Level:" line only when the level is not as-found, so older files without the line still read as as-found. The finder now emits a BeatCount instead of an int. moveCountOne and the new changeBeatLevel both end in a shared countChanged, which stores the count, refreshes the grid and forces the count to be shown again.

Some edge cases need care. A level press with no clip open gives a message. A press while the beats are unknown adds to m_pendingLevelChanges and starts a search if none is running. An empty grid gives the "no steady beat" message. When the beats arrive, pending level changes are applied before pending one-moves, and the result is kept only if there was something pending and the grid is not empty. clipOpened has to clear m_found, m_count and the pending level count, so that nothing carries over from the last clip.

Tests should check the following. Changing the level and changing it back returns the found grid. The "1" stays on, or next to, the same time across a change. A press made before the beats are known is applied once they arrive and is kept through keepCount. A cache file with no level line still loads as as-found, and the twice and half levels survive a write followed by a read. Opening a new clip resets the level.